Config edits that write text, such as inserting a line, setting a General key or value, adding a member or source to the final group, or replacing a line, currently accept text containing a line feed or a carriage return. That text spills onto new lines, so a single edit can quietly add an extra rule or a whole new [General] section with settings nobody asked for. Every such edit should refuse a field containing a line break, fail with the usual invalid-fields message, and leave the document exactly as it was.

Today the ConfigText edit functions (insert, setGeneral, addToFinalGroup, addSourceToFinalGroup, replace) and StructuredConfig's insert and replace write whatever text they are given into the document. Nothing checks for CR or LF. A value like "x\n[General]" becomes two lines when the text is serialised, and the second line is then parsed as a header or a rule. The cause is that the caller's field text goes straight into line-oriented output with no validation.

Fixing this at each caller would be fragile, so I'll put a shared one-line check at the entry of every writing edit and have it throw APIError with the batch invalid-fields message before anything is touched. The check runs before any mutation, which means StructuredConfig's document stays unchanged. For insert I'll check the section name too, since it is written into a header. StructuredConfig::replace keeps its early return for an out-of-range index, and I'll run the check after that return so an index that would have been ignored still does nothing. The headers should say that these edits throw, and StructuredConfig's header should say that nothing else throws.

The ConfigText test runs each operation with both LF and CR embedded before a "[General]" tail. The setGeneral case is covered twice, once through the key and once through the value. Each case must throw exactly EditMessages::batchInvalidFields, and the shared test helper catches the thrown message. On the StructuredConfig side I'll also cover setRule and setGroup, both new and rewritten entries. Those cases include a lone trailing CR and a CRLF. The test then asserts that serialise() still returns the original text.